The data controller's hot loops (sorting, filtering, totals, incremental search) walk the records one by one to read a single field, and each record is its own allocation, so large datasets are slow. They should read a compact per-field copy that stays correct whenever records or the layout change.

Today FastTotal and similar loops call GetRecordPlace on each RecordAt(r) to reach a value, touching one scattered allocation per record. I want typed column copies that are built in one pass and reused. The hard part is knowing when a copy has gone stale. Tracking every edit path inside the copy would be fragile. I would rather give TkvDataStorage a single counter. Stamp() returns FStamp, which starts at 0, and BumpStamp() moves it on. A copy remembers the stamp it was built at and rebuilds when the value differs. Its own stamp starts at all ones, so the first Refresh always builds it.

A counter is cheap to compare and needs no registry of observers. The cost is that every place that changes a data record's value, adds or deletes records, or alters the definitions or layout has to call BumpStamp. Those writers still need a look, and any one that is missed leaves sort, filter and total results stale. Tests should change a value, insert a record and delete a record, then check that Sum, Min, Max and the sort order reflect each change.